Two places in GoodsView build the same per-column input for ranking. One is NextRankJob, for background work. The other is EnsureRanks, for ranking on the spot. Each walks the rows and collects every row's value for the column and its id, with its own copy of the loop. The two copies can drift apart, and then synchronous and background ranking would work from different inputs. Both paths should draw on one definition of what a column's ranking input is, with no change in behaviour.

NextRankJob loops over kRankedColumns and stops at the first column that is not Ranked. For that column it fills a GoodsRankJob with m_generation, the column, and, for each row in m_rows, Value(row, column) and row.id, reserving both vectors first. EnsureRanks returns early if the column is Ranked. Otherwise it builds the same texts and ids vectors by hand and passes them to RankGoodsTexts with IsNumberField(column) and GoodsRankBy::Keys. The collection logic is the same, written twice. A fix to one copy, such as a change in how Value is picked or how rows are filtered, would silently miss the other.

I'll pull the loop into a private const helper, RankJob(column), which returns a complete GoodsRankJob, and declare it in the header near EnsureRanks. NextRankJob becomes a short search that returns RankJob for the first unranked column. EnsureRanks builds the job and hands job.texts and job.ids to RankGoodsTexts. I could have made the helper return only the two vectors. Returning the whole job reuses a type that already exists, and setting generation and column for the synchronous path costs next to nothing. Empty m_rows still yields empty vectors. Tests should check that NextRankJob still skips ranked columns and returns nullopt when all are ranked, and that EnsureRanks produces the same ranks as before.